A running agent offers no way to look at what it is doing from outside. Users want `run` to be able to serve a status page on an address they choose, with payload bodies optionally kept for local debugging. They also want the same settings to work through environment variables, because the adapter launches run and is where they configure it.

Today RunOptions holds the flags that run accepts, and ResolveRunOptions turns them into a RunResolved. That resolved struct carries only the service config and the log level, so nothing about a status endpoint reaches RunAgent. I add a status address string and a status-bodies bool to the options, and an optional parsed StatusAddress to the resolved struct. Parsing happens in ResolveRunOptions, so that a bad address fails in the same ordered error path as the other flags instead of surfacing later in RunAgent. An empty address means no server.

The environment fallback is its own function, ApplyStatusEnvironment. It only fills flags that were not given, so a flag beats the variable. The bodies variable is read as a truthy word. The command calls it just before RunAgent, which keeps ResolveRunOptions pure and testable without touching the environment. Bodies should only be kept when the address is loopback.

Tests should pin down a few things. A flag wins over its variable. Unparsable addresses fail resolution. An empty address yields no status_addr.